Wide data-driven test tables declare every column on its own QTest::addColumn line, so each table opens with a long block of near-identical boilerplate. I want those column declarations to be compact: names and types given together in one place, without changing the columns any test sees.

Right now coloursFollowFocusAndHover_data declares five bool columns (activeWindow, hover, focus, readOnly, highlighted) with five separate addColumn calls. The flat label, panel, colour-box, main-window and utils tests have the same pattern. I'll add a variadic helper to the testsupport namespace. It takes the types as template parameters and the names as a std::array sized by sizeof...(Ts), so too many names fails at compile time. A fold expression then calls QTest::addColumn in order. I could have used an initializer_list of names, but that only catches a wrong count at run time.

The fold over the comma operator evaluates left to right, so the running index lines up and the column order stays exactly as it was. That matters because the newRow streams depend on the order. Where a column carries a comment, like glyphSize, it stays a plain call. The helper header needs QTest, array and cstddef. The existing rows should still pass unchanged, which checks that the names and order survive.